The NOE completeness report prints one percentage next to "Matched NOEs", but the two don't line up. Several restraints can match the same expected NOE, so 55 matched next to 38.4% looks wrong. The report should state the counts the percentage is built from.

Right now WriteCompleteness prints Expected, Matched and Not matched, and then a bare percentage from c.percent(). In the NoesCompl test the report reads "Matched NOEs: 55" next to "NOE completeness: 38.4%". That percentage counts each expected NOE once, which makes it 53 of 138. Matched counts restraints, and several restraints can hit one expected NOE. So a reader can't rebuild the share from the numbers printed above it. I'll print the numerator and denominator beside the percentage, using c.expectedMatched and c.expected. I won't change what Matched counts, because other output and the intra-NOE line depend on it. When c.expected is zero the output stays "n/a".

I'll add a comment in the writer to explain the difference. The test should pin the exact report text: "38.4% (53 of 138 expected NOEs matched)". The surrounding lines should stay as they are.